The expedition action capture still reads the script frame's locals through the raw `Locals` field. Elsewhere the project now reaches frame and object internals through accessors rather than public fields. I want this interceptor to read the frame the same way, so it keeps compiling and keeps capturing the UICancel, UIEscape and UITab registrations with behaviour unchanged.

Right now `on_register` in `ExpeditionActionCaptureInterceptor` guards on `call.TheStack.Locals` together with the function and `call.Result`. It then uses `Locals` twice more: to read the `ActionName` FName through `reflection::place_of`, and to pass to `authored_tab().record` for the Tab case. The frame type is probably moving its layout behind accessors. The merchant dispatcher and merchant capture now call `stack.GetNode()` and `GetLocals()`, and the world code goes through `of(object)` for internals. So direct field access here is the odd one out.

I'll call `GetLocals()` once into a local `host::uint8* const`, return early if it is null, and use that pointer for both the FName read and `record`. Calling the accessor at each use would repeat the work and could in principle give two different answers. I'm keeping the null check separate from the function/result guard, as `MerchantActionCapture` does, so that each early return stays clear. The early-return behaviour stays the same: no function, no result, or no locals means nothing is captured. A test should register UICancel, UIEscape and UITab on an expedition and check that each action is captured and that Tab's authored parameters are recorded from the same locals. Other actions should still be ignored.